Radio buttons in our dialogs don't behave like the native dialogs they replace. Clicking an already-checked radio can uncheck it, and the arrow keys don't stay within a single template group. Each group should act on its own: a click moves or keeps the check, and the arrow keys move within the group. Dialog data exchange must still set and clear check states from code without firing notifications.

Today `DataExchange::Check` and `DataExchange::Radio` load state by putting a `QSignalBlocker` on the button and calling `setChecked`. The window keeps groups exclusive only by hand, in the click handler. I am giving each template radio group an exclusive `QButtonGroup`, so a click on the checked button keeps it checked and the arrow keys stay inside the group. That breaks the plain `setChecked(false)` path: an exclusive group probably refuses to uncheck its checked button. Loading state 0, or a `Radio` index that matches no button, would then silently leave a stale check.

So I am moving quiet check-setting into a shared helper in `ButtonCheck.h`, `setCheckQuietly`. Both files use it: `DataExchange` for loading, and the window's `ClearRestOfRadioGroup` for clearing the rest of a group after a click. The helper has to block signals and work around the group's exclusivity. Tests should check three things. Data exchange can clear every radio in a group. Loading an index checks exactly one button. A click leaves only the clicked radio checked, even when the program had checked several before.